Several source files no longer match the project's formatting style. Some lines run past the column limit, including long SQL statement constructions in a test helper that fills the database with links, media, diverse entries and comments. Include blocks are out of alphabetical order, and some initializer lists are packed into aligned columns. Bring these files back in line with the style so the formatter check passes and real edits show up in review. Behavior must stay exactly the same.

In AddEntries, the helper that adds sample data, the four TStatement constructions (link, media, entry, comment) put the connection and a long concatenated SQL string on one or two lines. The link, media and comment lines go past the column limit the formatter enforces. Other files have the same drift. Includes are out of order, for example KeywordBatch.h comes before ChangeLines.h and the ui/desk and ui/widgets headers are interleaved. Long loop bodies sit on a single line, and the table definition packs its field list into hand-aligned columns. Tidying these by hand would leave them inconsistent again, so I run the project formatter and accept what it produces. That means breaking after the connection argument and indenting the concatenation continuation, rather than choosing my own wrapping.

The entry statement already fits and stays as it is. I have to make sure only whitespace and line breaks change. The SQL text, including the placeholders ?1 and ?2, the literals 'Pate', 'Portrait', 'Militär', 'Füsilier in Bern' and char(13, 10), must come through byte for byte, because tests compare stored values. Reordering includes could in principle expose a hidden dependency on include order, so the build must still succeed. No new test is needed. The existing suites must still pass, and a formatter check on the touched files should report no differences.